The form-translation loader sits in the generic platform UI layer, but it deals with language dispatch and stored translation data, which is controls-level work. The setup form, like the other forms, should take it from the controls layer. That keeps the platform UI code free of translation concerns, and the forms behave exactly as before.

Today TfrmSetup builds its form component with ui::CreateFormComponent. It then calls ui::LoadFormTranslation<i18n::TlxLangLinked> with the dispatcher, kLanguageCount and an empty translation string, because the setup form is English only. That loader comes from platform/ui/lang_form.h. The data capture view makes the same call and already gets its data through controls::TranslationData. So the loader sits one layer below what it really depends on. I am moving the header to controls/lang_form.h and the function into the controls namespace, rather than leaving a forwarding alias in ui. An alias would keep the layering muddled.

For this file, that means swapping the include and qualifying the call as controls::LoadFormTranslation. CreateFormComponent and the string_grid include stay in ui. The empty-string argument and the SetName call are left alone. Every other caller of the old header needs the same edit, and I still need to search for them. The build will catch any I miss. A test should check that the setup form still gets a linked translator with the expected name and English texts.